An incremental backup checks its base point up front. If another writer adds a point to the same store chain, or replaces the image, before the backup starts writing, the changes land on the wrong base and make a corrupt image. Such a backup should fail and write nothing.

Right now BackupDestination::open takes only the mode, snapshot time, block size and block count. StoreDestination::open starts a chain writer with no check that the chain's last point is still the one the backup measured its changes against. ImageDestination::open likewise opens onto base_ without checking it. Between checking the base and opening, another writer can commit a point. The incremental then stacks changes computed against an older base onto the new one. I'll pass the expected base identity into open as an optional ImageIdentity. In the store, I compare it after begin() has taken the chain's lock, because only then can the parent no longer change. On a mismatch I reset the writer so nothing is left behind, and throw std::runtime_error. The image destination compares ImageIdentity::of(base_) the same way before it opens.

Full backups and an absent expectedBase skip the check. backUpDevice probably has to record the identity when it checks the key and pass it through, and every other caller of open needs a look. The smoke test should use afterSnapshot to commit an "intruder" full point after the check. It should expect backUpDevice to throw and confirm the chain's last point is still the intruder, so nothing was written.